A serial device that keeps failing right after it is reopened is a problem. Each new fault puts up a fresh lost-port notice, and the device is retried every second, so the operator is flooded with notices. The operator should hear of a loss only once. A device that keeps failing soon after reopening should be retried quietly, with a growing wait. A fault after a good stretch of working should count as a new loss again.

Today OnPortFault starts PortWatch, which looks for the device about once a second, and then queues the operator notice on every fault. PortWatch_Timer reopens the port and stops the watch. If the device drops again moments later, the same path runs again: another notice, another one-second watch. I need to tell "same loss, still flapping" apart from "new loss". To do that, I record when the port last opened, both on a normal OpenCommPort and on a watch reopen, and whether the operator has already been told.

A fault counts as a new loss if nothing was noticed yet, if the port never opened, or if it stayed open at least WorkedMs. A new loss resets the delay to FirstMs and shows the notice. Otherwise the delay doubles, capped at LongestMs, and I only trace "failing again". The delay goes to PortWatch before it starts. An explicit OpenCommPort clears LossNoticed, because the operator's choice makes any later fault a fresh loss.

A test should use fake openings that carry timestamps to check the doubling intervals, the cap, that there is one notice per loss, and that the delay resets after a long open stretch.